Filling bound columns for a rowset runs every value through GetColumn's full checks, repeating per row work whose outcome stays fixed for a whole column. Wide or large rowset fetches pay for this on every value. The transfer should settle such work once per column, with unchanged results.

Right now NewValue sits in an anonymous namespace. It sets the cache's type, rejects a null b->data, then finds the element at col.data plus row times elem_size and converts it through ConvertPiece. Only GetColumn can reach that conversion, so the rowset transfer has to go through GetColumn's per-value checks even when it has already resolved the C type, scale, precision and the row-buffer column once. I'll split the conversion tail into GetInlineValue outside the namespace, taking a const COLSET_COL and the already-resolved cType, scale, precision and decimalDigits. NewValue keeps its null-data check and forwards. GetInlineValue sets c.type again itself, because direct callers skip NewValue.

Splitting out a function is less work than copying the conversion into the fetch code, and it keeps a single conversion path. The header comment has to state the contract. The caller clears the cache and names the column and row. The value is neither NULL nor deferred. cType is never SQL_C_DEFAULT or SQL_ARD_TYPE. The null b->data check stays in NewValue, so direct callers probably need their own look at null data buffers. Tests should show that block and plain fetches give the same values.